The seed-corpus writers for the fuzzers each keep their own copy of the same helpers: one that repeats a text into a byte buffer, one that saves bytes to a file, and one that reads the corpus folder from the command line, prints a usage message and creates the folder. The copies can drift apart. I want that shared behaviour defined once so that every seed writer handles arguments, exit codes and file writing the same way.

Right now the setup_tail_fuzz seed writer and the package_reader_fuzz seed writer each define `Repeat` and `Save` in their anonymous namespaces. `Repeat` fills n bytes by cycling through a string. `Save` opens a `package::OutputFile`, writes the bytes and closes it. Each `main` also checks that `argc` is 2, prints "usage: %s CORPUS_FOLDER" to stderr and returns 2 if not, then calls `create_directories` on the argument. The code is the same apart from the `package::` qualifier. My plan is a small shared header, seed_files.h, in the `fuzz` namespace. It holds `Repeat`, `Save` and `CorpusFolder(argc, argv)`, which returns an optional path. Each writer then pulls in `fuzz::Repeat` and `fuzz::Save` with using-declarations, so the bodies that build seeds stay untouched. That drops the `<cstdio>` and file_io includes from these files.

I considered having the helper exit the process on bad arguments. I prefer returning an empty optional and letting `main` return 2 itself. The exit code stays visible at the call site and the helper stays free of side effects beyond printing and creating the folder. The header must keep the same usage text and create the folder before returning it. Because `CorpusFolder` returns an optional, the header has to provide `<optional>` too. Any other seed writers should probably get the same treatment, which still needs a look. For checks, I want to confirm that a wrong argument count still exits with 2, and that the seed files written have the same names and bytes as before.